Large SOAP requests and answers are copied through the server more often than they need to be. A request body is duplicated on its way into the message, and a large answer is copied into the send buffer. At hundreds of kilobytes per call this wastes memory and time. I want the body to go into the message without a copy, and a large answer to go out as its own send behind the header. The trace log must still record every byte of the request whenever it is enabled. This has to hold for UTF-8 and UTF-16 requests alike, and for many requests one after another on the same endpoint.

Today the end-to-end fixture always turns the trace log on, because Start sets config.logs.enable_trace_log to true. So every end-to-end test runs the path where the trace reads the request body after the call. That path is exactly the one where the body cannot simply be handed over. If the envelope block is given to the message, the trace later reads it freed or empty. The new handling needs two paths: take the bytes when nothing else will read them, and keep them readable when the trace will. The message side of this is probably the Take/Give buffer helpers and the rule that a shared envelope block is never taken. The send side is probably the PostSend overload that accepts an owned block and a size.

I could test the no-copy path only at the unit level, through the exchange and message-buffer tests. But the risk is in how the pieces combine. The trace may see an empty record, and a block returned after one request may be reused by the next. So I add a trace parameter to Start, defaulting to true so existing tests keep their behaviour, and run the same large echo with it off and then on.

The test builds a body of at least 600 KiB of numbers. That is well above what I expect the large-body threshold to be, though I should check kLargeBodyBytes. It wraps the body in an EchoStringCall and also makes a UTF-16 form with a BOM. Widening byte by byte is fine because the call is ASCII. The order utf8, utf16, utf8 matters. UTF-16 goes through the decode into a wide array, where nothing of the parse should hold the body to the end. The second UTF-8 call checks that blocks handed back are taken again cleanly.

Each reply must be 200 and contain the whole text between tags. With the trace on, exactly three records must exist, since the trace-off run writes none. Each record must hold the exact request bytes between "REQUEST MESSAGE:" and "RESPONSE MESSAGE:", with the UTF-16 bytes as the second record. That pins down that the trace still sees the whole body and not a moved-from buffer.